The MipTextures test NamedGroupKeepsItsName builds its ByteReader straight from a temporary file buffer. If the reader only refers to that data, it points at freed memory by the time the texture is read. The test should read from a buffer that stays alive, so its result can be trusted.

Right now NamedGroupKeepsItsName passes the result of mip_file(...) directly into the ByteReader constructor. That vector is a temporary and is destroyed at the end of the declaration. ByteReader probably holds a pointer or view into the bytes rather than a copy; I should confirm that in its definition. If it does, mip_texture_read then walks freed memory. The test may pass by luck, fail at random, or trip a sanitizer, and its checks on the group name mean nothing.

The smallest fix is to give the buffer a name: a const std::vector<uint8_t> local holding the mip_file result, with the reader built from it. Then the data lives for the whole test. I could change ByteReader to own its data instead, but that touches every caller and is more than this test needs. I should look at the other tests in this file for the same temporary-into-reader form and fix any I find the same way. The test's checks stay as they are: the read returns 1 and the group keeps the name "kept".